While a device transfer runs, changes made in an equalizer window are refused with "Data Transfer In Progress" and lost. They should instead wait their turn and go out afterwards, so window and device agree. A paste, clear or file load should also carry the window's current Mute and Bypass state rather than a stale one.

Today `Paste1Click` and `FlatClick` rebuild `Doc` from `CurveShown(*this)`, apply the edit, then send the whole curve with `CopyVarloDataToORB`. `CurveShown` reads the filters, preset name and device name, but not the Mute and Bypass boxes. Only `CurveNow` adds those. So the `Doc` a paste or clear sends probably keeps whatever Mute and Bypass it last held, not what the boxes show. I'll move those two reads into `CurveShown` itself, so it is the one routine that reads the curve back. `CurveNow` then just returns `CurveShown`.

Device requests now go through a queue instead of being refused when the line is busy. `UpdatePending` is set when a slider update is queued and stays set while it waits. Passing it into `SliderPolicy` for paste, flatten and `OpenPresetFile` would let an unrelated queued slider move change how a whole-curve load treats the sliders. I'll pass `false` in all three places. I still need to check what `SliderPolicy`'s second field does in `PasteCurve` and `FlattenCurve`. Tests should check that edits made during a recall go out after its data arrive, that a lock key pressed while the line is busy is queued rather than dropped, and that a pasted or cleared curve keeps the shown Mute and Bypass.